The thread-building tests each render a threaded mail list through a tree-text formatter that lives only in their own small header. Other test areas are moving to shared test utilities, such as the temporary-folder helpers. The thread tests should use one shared tree-text rendering as well, so the format is defined in a single place and the expected strings stay unchanged.

Right now `thread_test::tree_text` writes one line per mail: a tab for each level of Depth (a negative Depth counts as zero), then the subject, then " #" and the ThreadNo. The cycle tests, the large-thread tests, the NumberThreads test and `make_thread_text` all compare against strings in that exact format. The settings tests are already switching from a local `TempDir` to `testutils::TempFolder` under tests/Utils. I want the tree text to follow the same pattern and live in tests/Utils/TreeText.h as `testutils::TreeText`, with a flag that turns on the thread numbers.

I will delete the local helper and have the thread header include the shared one. That way no second copy can drift from the first. Every call to `tree_text` changes to `TreeText(..., true)`, including the one inside `make_thread_text`. The literal expectations, such as "\ta #0\nb #1\n\tc #1\nd #2\n", stay as they are and act as the check that the output is byte-for-byte the same. The shared version still needs a look to confirm it clamps negative Depth to zero the way the old helper did.